The goods search does not find rows by product type when the type word was saved under another language. The grid shows that type in the current language's word, but the search compares the stored word. Typing what the grid shows should find the row.

GoodsSearch::matches currently takes the stored value of the chosen column and prefix-matches it: a QString directly, integers formatted. For the Type column that means the raw stored word. The grid, through ProductsDataSet::data, now shows a type word saved under another language as the current language's word. So the search disagrees with the screen. A user types the visible word and gets nothing, or gets rows whose stored foreign word happens to match.

I'll keep a TypeWords copy in GoodsSearch and, when m_field is ProductsDataSet::Type, match on m_words.shown(v.toString()) before the type dispatch. Invalid or null values still go to the empty-text path first. I prefer holding TypeWords over calling currentTypeWords() per row, since matches runs on every row per keystroke. A second constructor takes explicit words, as GoodsChecks does, so tests don't depend on the loaded language file. The existing constructor delegates with currentTypeWords(). Tests should pin that a foreign weight word matches on the current word's prefix and not on its own. They should also check that a word no language knows still matches as stored, assuming shown passes it through.